When a PNG is refused, the image check only reports a fixed guess: "bad signature or header, or an unsupported colour type and depth". That lumps several possible causes together. It should report the actual step that refused the file, so that skin authors can see what to fix.

Right now image_problem calls pelmo::decode_png, which returns an empty optional whenever the decoder's state machine ends in Error. The function cannot tell which step failed, so it falls back to a hard-coded sentence that lists several causes it might be. The decoder does know which step failed. Each stage (signature, chunks, validate-and-allocate, inflate) moves the state to Error on its own. So the fix belongs in the decoder: a variant that returns a Result carrying the refusal text. Guessing again in this file would still be guessing.

I switch image_problem to decode_png_with_reason. On !ok() I append the decoder's UTF-16 failure text, converted with pelmo::to_utf8, after a fixed prefix. The skinc png command and the skin loader's png_file should use the same reason, so their messages match. A decoder test should pin the reason text for several inputs: a corrupted signature, a signature-only file, a huge size, and an unsupported type. It should also check that a good file decodes with an empty reason, and that the variant agrees with decode_png on whether an image results.